The controller simulator has no way to reproduce a link that drops between the last page write and the update start. In that case the update start never reaches the controller, which keeps its old program and stays up without restarting. The updater's handling of this case cannot be tested today, so a wrongly reported "Aktualizacja zakończona OK." can go unnoticed. The simulator needs a fault, off by default and available from the command line, that makes it behave this way. Window tests can then check that the status says the update did not end well.

At present SimSession::HandleNextFrame answers every frame it takes, applies the configured faults (reply delay, close after a set number of requests, dropped or wrong echoes), and Pump keeps feeding it. Once the last page is written, the next frame is always answered as normal, so the simulator never drops the link right before the update start. I add a flag to Faults, a command-line option that sets it, and a per-session m_linkLost. When the fault is on and the frame just handled is a short page write (frame[1] equals proto::ShortWritePage) whose writtenPage is 0x7FF, I set m_linkLost. I set it before the reply is scheduled, and the reply to that write still goes out, delayed or not.

From then on Pump goes to a new ResetLostLink before anything else. It does nothing while no bytes are waiting or the session is already closing. Once something arrives, it logs the byte count, marks the session as closing, sets SO_LINGER to {1, 0} on the raw descriptor and aborts. The client then gets a reset, not an orderly FIN, which is how a peer that had already lost the link would look. I leave the bytes unread on purpose, because reading them first could mean the frame "arrived". Whether a plain abort alone would send an RST is not guaranteed, so I force it. The flash is never told to restart and the listener stays up, so the controller keeps its program.

The session state needs the new method and member in the header. In the window tests, StartController gains faults and a restart delay, and a waitForRestart switch so the fixture does not wait for a restart that never comes. The test should check that a lost start, and separately a controller not found again after restart, each end in a status other than "Aktualizacja zakończona OK.".